Every tab in the properties dialog opens with a "*" after its title, even though the user has not changed anything yet. The "*" should mean that the user edited that page. Titles should appear plain when the dialog opens and get the mark only on a page the user actually changes.

Today the tab records use one flag for two jobs: enabling OK and marking the title. Device pages are inserted with that flag already set, because OK has to stay enabled on them. So the kind-six object test expects "Common*" and "Options*" in both languages, and the standard device test expects every tab marked. The fix I prefer keeps the modified flag as the thing that drives OK. A separate report of the user's changes, report_changes, marks the title. I am not dropping the flag at insertion, because that would disable OK on device pages.

The edge cases are these. Setting the mark again when a tab becomes current must not add a "*". Dropping the user's edits must clear the mark. An out-of-range index must do nothing. Renaming a tab must keep a mark the user earned. In this test, both cases just expect plain titles. The dialog test should also pin down that ticking one box marks only its own tab and leaves OK enabled.